Two things go wrong on a noisy or slow COM-PORT link.

First, when a purge of the incoming data goes unanswered and is given up, and a new purge is then sent, a late answer to the old purge ends the wait for the new one. Bytes read before the new purge then reach the program as if they were fresh.

Second, if a subnegotiation's end is lost, everything after it is swallowed for good.

Wanted: a purge's wait ends only once the server has answered it and every purge before it. A runaway subnegotiation should be cut off, with normal data resuming. Callers should be able to tell how many purge answers have arrived and how many subnegotiations were dropped.

Right now `purgeInput` only sets `purging_`, and `givePurgeUp` clears it. Any PURGE-DATA answer of PurgeReceived or PurgeBoth clears it again, whichever purge it belongs to. The server answers in order, so after a give-up its late reply is taken as the reply to the newer purge. Stale bytes then slip through. I will keep a count of purges sent and not yet answered. Each answer takes one off the count, and `purging_` drops only when the count reaches zero. `givePurgeUp` still clears `purging_` but leaves the count alone, so the old answer is still owed and is consumed when it comes.

An answer with nothing owed still clears the flag and is never taken below zero. Answers with other values are ignored and not counted. I also count every answer in `purgeAnswers_`. The caller's unanswered-purge streak, `kPurgesUnanswered`, is meant to end once the server answers one, however late. That caller code still needs a look so that it reads this count.

Subnegotiation bytes go into `sub_` with no bound. A lost IAC SE would keep the parser in `Parse::Sub` forever. I will cap `sub_` at `kMaxSubnegotiation`, 256 bytes, since no COM-PORT answer comes near that. When the cap is hit, the partial subnegotiation is dropped, `droppedSubnegotiations_` is bumped, and the parser goes back to `Parse::Data`. The byte that overflowed is passed on as data rather than lost. In the escaped-IAC path, the state change to `Sub` must come before the keep attempt, so that an overflow can still reset it to `Data`.

Tests should pin down these cases:
- Purge, give up, purge again, then one answer: the session is still purging, and `purgeAnswers()` is 1.
- A second answer after that: purging stops and the count is 2.
- A subnegotiation of exactly 256 bytes ending in IAC SE is still handled.
- A 257th byte comes out as data, the dropped count is 1, and later bytes come out as data too.